Several tests read a whole file into a string, and each does it its own way. The desktop notification center fixture has a private helper that only reads its registry. A desktop push round test opens its host log by hand with an ifstream and an istreambuf_iterator. This duplication should go. Every test that needs a file's contents as text should use one shared way of reading it, so the tests stay short and consistent.

Today the DesktopNotificationCenterTest fixture has a member, registryText(), that opens the registry path with an ifstream and builds a string from an istreambuf_iterator. It is used where AConnectionThatBrokeIsOpenedAgain parses the delivered entry's server bus, and where ACorruptedRegistryIsNeverOverwrittenAndNot… checks that the corrupted registry still equals the original text. A push round test repeats the same two-line pattern for host.log. Because the helper belongs to one fixture, the other test cannot reuse it.

I am replacing the fixture method with a free readText that takes a path. The call sites then pass `registry` or `dir.path() / "host.log"` directly. I prefer this to keeping registryText() as a thin wrapper, because a wrapper would still tie the reading to a single fixture and hide which file is read. The shared helper probably lives in a common test-support header, which still needs a look. I must confirm that it is declared somewhere both files already include, and that its behaviour matches the old one. That means it returns the full contents unchanged. For a missing file, it should return an empty string the way an unopened ifstream did, rather than throw, unless I decide throwing is better and check that no test relies on the empty result.

Nothing in the assertions changes. The corrupted-registry test is the sharpest check, since it compares the bytes exactly, so the helper must not alter the text, for example through newline translation. The bus comparison and the log parsing should pass as they did before.